The batch diagram test only checks the "Tasarım noktası" (design point) rows for a capacity ratio of at least 1. Every designed combination should also be checked, each raised to the minimum moments and carried by the chosen bars. That way a combination that the bars fail to carry cannot slip through unnoticed.

The test EveryDesignedColumnHasItsPicturesAndCurves reads each CSV line and counts "Nokta" rows as combinations. It skips everything but the "Tasarım noktası" row, which it counts as governing and whose ratio in cell 5 it requires to be at least 1. So today only the governing point is checked. A bar choice could leave some other combination, raised to its minimum moment, below capacity, and the test would not notice. The expectation is that the chosen bars carry every designed triple, so each "Nokta" row should also have a ratio of at least 1.

I'm keeping the governing count and the combination count as they are. I only widen the filter so that both "Nokta" and "Tasarım noktası" rows go through the ratio parse and the assertion. All other rows are still skipped, and a missing or unparseable ratio on a point row now fails too. I'm also updating the comment above the test so it states the stronger claim. Whether the design code already guarantees this for every combination still needs a look. If it doesn't, this test will expose it.